The section-design tests miss two redesign paths. In one, a deep rectangle under a large compression and a moment makes the layer design ask for a negative area in one layer. In the other, a ring design has to grow its ring share over several steps before the outer ring's steel fits under the area limit. Both paths can change without any test failing. I want tests that pin down the result of each path: the areas, the factor reached, the final share and the total steel. They should also check that the section still carries the load and stays within its limits.

The existing tests cover ordinary redesigns and dropped layers, and RingDesigns already checks that the final ring share is a multiple of 1/32 and that the outer ring stays within the limit. None of them forces the case where the two-layer design returns a negative lower area. The ring check only looks at the end state, not at how the share got there. So a change to the order or the size of the ring-share steps could still produce some share that meets the limit, and the test would pass.

For the negative-area case I want a rectangle deep enough (h 2.5, reference at mid-depth, lower layer at 2.45) and loads heavy enough (N −7000, M 2725 at a required factor of 1.75) that the lower layer comes out negative. The intended behaviour moves the difference of the two areas into the upper layer. It then finds the factor the section reaches with that steel, which lies above 1.75, and designs again at that factor, which leaves the lower layer empty. So the test checks that status is 0, that As_bottom is zero within 1e-6, that As_top is positive, and that gamma_used is at least 1.745, a little slack under 1.75 for rounding. It then uses Expect_Carries and Expect_Within_Limits to confirm the result is actually a valid design.

For the ring I want to replay the growth outside the design routine and compare. Each trial ring is designed alone, with option_bits cleared and the limit set to zero, so only the share changes. The replay starts at share 0 with the unlimited total, probably the total_without_limit already computed earlier in the test. Each step moves the share to the larger of (total − limit)/limit and the previous share plus 0.005. It stops once the outer ring's portion, total·32/(32 + round(32·f)), is within the limit.

The replay is capped at 20 steps so a faulty routine cannot loop forever. The test asserts at least two steps, since a single step would not test the iteration at all. The final share must match design_param[3] and the final total must match res.As_total within 1e-12, which pins the exact path rather than just some share that happens to satisfy the limit. Nothing outside the tests should need to change.